The grid generator window can hang when it opens or closes if a workbook folder saved in its INI settings (OpenDialogDir, SaveDialogDir) lies on a network share that no longer answers. Its open and save dialogs are made even when the user never asks for them, including when the main window makes other windows' pending dialogs after startup, and making them touches those folders. The grid should open and close without creating any file dialog or listing any folder. Folder keys should be written back exactly as they were read until a dialog is actually used.

Today the grid builds its open and save workbook dialogs through TLazyFileDialog. These are deferred only until the main window makes the pending dialogs, which it does after the start. ReadIni reads OpenDialogDir and SaveDialogDir with an empty default and probably hands them to the dialogs. Closing probably writes each dialog's Directory() back. So even a user who never loads or saves a workbook gets dialogs made for those folders, and Qt may stat or list them. If a folder sits on a share that no longer answers, the grid's start or close waits on it.

The lazy dialog is meant to support this through a "made at first use" mode, TLazyFileDialog::TMade::AtFirstUse, which leaves the dialog out of MakePendingFileDialogs. BuildDialogs should pass that mode for both workbook dialogs. That alone does not fix closing. If the close path asks an unmade dialog for its directory, it either makes the dialog or writes a folder that no dialog ever showed. So the keys need to be read as the file holds them, keeping the difference between an empty value and a missing key. At close, a key is written from the dialog only when the dialog was made. Otherwise it is put back verbatim, or left out if the file lacked it. I could write the read string back through a QDir round trip. But that would normalise the path, for example drop a trailing separator, and might touch the filesystem. The verbatim string is both cheaper and more faithful.

There are some edge cases. A key absent from the file must stay absent rather than become "SaveDialogDir=", which is what an empty default would produce. A value with a trailing slash pointing at a vanished folder must come back byte for byte. DefXLSDir is separate: an opened dialog starts in the workbooks' folder from that key, not in OpenDialogDir. That start point must hold when the dialog is created at first use. Once the user moves inside the dialog, the folder it was left in is what gets saved.

For the tests, I want to prove from outside the program that no folder is listed, not just that no QFileDialog child exists. An inotify watch with IN_OPEN on a workbooks folder, read non-blocking, counts opens of the folder and its files. Listing the folder opens it, so zero opens after opening, making pending dialogs and closing is a strong check. The test also asserts there is no QFileDialog child before and after close. It needs a fresh form that reads a prepared INI, so a fixture helper resets the form, writes a GridGen section, and builds a new TFormGridGen.

The second test loops over two cases, dialog opened and not opened. The INI has OpenDialogDir set to a gone share path with a trailing "/", DefXLSDir set to a real folder, and no SaveDialogDir. In the opened case, OnNextModal catches the dialog triggered by "ACarica". It records where the dialog started, which must be the DefXLSDir folder, then moves it to another folder and rejects it. After close, OpenDialogDir must equal the moved-to folder when opened and the original string when not. SaveDialogDir must still be missing, and DefXLSDir must be unchanged.

Beyond the form, the lazy dialog's own tests should pin the new mode. A dialog made at first use is not made by MakePendingFileDialogs. The folder set on it does not become the shared last folder that later-declared dialogs start in. It keeps its own directory.